With `--ssl-verify-server-cert` set, the tool still never compares the server's host name with its certificate. The connection summary says the host name is not checked, even though the user asked for that check. The option should verify the host name as well as the chain. The summary should say when the name was checked. A mismatch should fail with a plain reason, not just the raw TLS error.

Today `encryptionLine` picks one of two phrases: either the certificate is not verified because no CA was given, or it is signed by the given CA but its host name is not checked. `tlsFailureLine` explains a missing or untrusted CA. It has no wording for a name mismatch, because the check never runs. The driver has no switch for it. So the real work sits in the connection setup, where a `HostNameVerification` object is held alive across `db.open()` in `openMysqlConnection` and asks the client library for the check directly. The `TlsOptions` comments also need updating. Here I only teach the two text helpers about the new state. I rebuild `verified` as three cases. With no CA, it says not verified. With a CA and `verifyServerCert`, it says signed by the given CA and issued to the host connected to. With a CA alone, the old wording stays.

In `tlsFailureLine` I add a branch after the untrusted-CA branch. It fires only when `verifyServerCert` is set and the error mentions "Validation of SSL server certificate failed", and it names the cause as a certificate issued to another host name. Because it is an else-if, a bad chain still gets the CA explanation. Tests should cover three cases. First, a correct host with the flag succeeds and shows the new phrase. Second, `-h 127.1` with the flag fails with the mismatch cause. Third, the same host without the flag still connects, with the old wording.